The dynamics rules parse their decimal text with their own inline routine: trim spaces, drop a leading plus, then read the number. Other rulebook readers need the same parsing. Numbers in rulebook text should be read by one shared routine so that every reader accepts and rejects the same forms.

Right now `decimalOrZero` in the dynamics rules does the whole job itself. It trims spaces from both ends and drops one leading '+'. It then runs `std::from_chars` and returns the value only if the parse succeeded, consumed all of the text, and produced a finite number. In every other case it returns 0. I want that parsing to live in a shared helper, `decimalValue` from the number-text header. It returns an optional, so a caller can tell "not a number" apart from zero. `decimalOrZero` then becomes a thin wrapper that keeps its 0 fallback and the finiteness check. With that, `<charconv>` is no longer needed here, while `<cmath>` stays for `std::isfinite`.

I'm keeping the `isfinite` guard on this side because I should not assume the shared helper rejects infinities. Before relying on it, I still need to check that `decimalValue` trims spaces and accepts a leading '+' the way the old code did. Tests should pin down these cases: padded text, "+1.5", trailing junk, empty text, and an out-of-range value, each still giving the same result as before.